Screen readers meet the library window's buttons through a custom accessibility interface. The list and grid are being changed to one tab stop each, with arrow keys moving between rows and cards. Under that scheme every row after the first drops out of the tab chain, and today such a row's button would be reported as not focusable even though the keyboard can still reach it. Buttons should be reported focusable whenever they can take focus at all. Rows, texts and headings also need interfaces that sit in the accessibility tree the same way buttons already do.

Today the button interface in this file derives straight from QAccessibleObject and does all its own tree work. `window()` returns the item's window. `parent()` walks up the parent items to the nearest one that has an interface, returning the window's interface when it reaches the content item. It reports no children, since a button's label is carried by its name. `rect()` maps the item into global coordinates and is empty when there is no window or the item is hidden. A private `declared()` helper reads properties from the `Accessible` attached object through the item's QML context. `state()` works out invisibility inline and sets `focusable` from `isEnabled() && activeFocusOnTab()`.

That focus test is where the new keyboard model breaks. Once a list or grid is a single tab stop, the rows other than the current one have `activeFocusOnTab` off, yet arrows still move focus onto them. A screen reader would then be told that a control it is about to land on cannot take focus. Qt Quick Controls expose `focusPolicy` for exactly this, so I'll call an enabled button focusable when its `focusPolicy` is anything but `Qt::NoFocus`. One edge case: an item without that property probably reads as NoFocus, because an invalid variant converts to zero, and is then reported as not focusable. Every item this interface handles should be a Control, but that needs a check. I'll add a comment explaining why the tab chain is the wrong test here.

Rows as list items, plain texts and headings are all about to get hub-made interfaces, and each would need the same parent walk, empty child list, bounds, visibility test and attached-property reader. Copying this code into each would let them drift apart, and the parent walk is exactly what keeps a row's parent resolving to the list. So I'm moving that shared part into a common base class, leaving each specific interface with only its role, text, state and actions. The invisibility test becomes a protected `hidden()` on the base, with the same logic: no window, window not visible, item not visible, or opacity fuzzily zero. `declared()` becomes protected there as well. The button keeps its own `checkable()` and `press()`, and chains `interface_cast` to the base for anything other than the action interface. The includes for QML context, property and window now belong to the base.

I could have made the base a template or used free helper functions. A plain class deriving from QAccessibleObject is simpler, though, and lets every subclass inherit the overrides without restating them. Each subclass is a leaf, so child count stays zero for all of them.

On tests, the press test in the accessibility tree must still find every control and have Press act like a click. A row should report the ListItem role with a List as its parent, and should tell its status and badge. On the keyboard side, the list should be one tab stop, Down should move through the rows and keep each in view, and the focus ring should come back to the control that opened a menu or sheet once it closes. A row's button away from the tab chain should report `focusable`.